A new window test needs to run each case in both the light theme and Adwaita's dark theme. Today the light/dark setup is private to one test file. Window tests should share one description of the two themes, so the theme cases stay the same everywhere and nobody keeps a second copy.

This test file defines a private Theme struct inside its anonymous namespace. The struct holds a name and a list of environment entries. k_light has no extra environment, and k_dark sets GTK_THEME=Adwaita:dark. The file also has theme_name, which names the parameterised cases, and a PrintTo overload for gtest output. A new test file also wants to run its pages light and dark, and it includes the shared page-steps header. So the right move is to put these definitions in that header and delete them here, rather than copying them.

Because the definitions now sit in a header that several test files include, the constants and functions become inline. That keeps each one defined once across the test binary. The header now pulls in gtest, vector and ostream for them. This file still refers to Theme, k_light, k_dark and theme_name unqualified. That should keep working because the header declares them in tarnwick::testing, probably the namespace enclosing this file's anonymous one. PrintTo must stay in Theme's namespace so gtest's argument-dependent lookup finds it. The test to check is that the parameterised case names still read "light" and "dark".